Every barcode search in the invoice counting first writes a 1 into a fixed probe cell to check that the workbook accepts writes. If that cell lies under a merged area, such as a wide title across the top row, the write is refused and counting fails. The counting should work with such sheets.

Today the counting writes 1 into row 1, column 21 with setNumber before each search. The xlsx sheet refuses a write to any cell that a merged area covers. That refusal is right for real counts, but a workbook whose first row carries a title merged across column 21 is a normal layout, and it should not stop the counting. I do not want to loosen setNumber itself, because ordinary writes into merged cells still need to fail. So I am adding a separate probe write to the Worksheet interface. Its default forwards to setNumber, so other implementations behave as they do now. The xlsx override still runs checkCell, then returns quietly when mergedAreaCovering finds an area over the cell, and otherwise writes as before.

The counting call switches to the probe write, and the comment at kProbeRow/kProbeColumn should say that a title merged over that cell is not a refusal. Tests should show two things. With a merged title over the probe cell, the search runs and the sheet keeps the title. A plain merged-cell setNumber is still refused.